On the reset-mappings screen, editing the last row (slot 33, which has no benefit kind) and pressing Enter out of its last field should return focus to the list. Ctrl+W must then save those codes, stored under the empty kind code, without disturbing the existing entries.

The existing ResetMappings tests cover ordinary rows. BlankCodesRemoveTheKindsEntries, for example, checks what ends up in rs_rodz_pr, and other tests cover Esc at the list. None of them moves the field chain past the final row. Slot 33 is the odd one out: it has no kind, so its codes are keyed by the empty kind code, which no benefit carries. I suspect that the step to the next field from the end of the last row does not land cleanly back on the list. If it doesn't, the Ctrl+W that follows would not save, or the kindless slot's codes would be lost. I still need to check the navigation code to confirm which of these it is, and fix it so that leaving the last field always returns to the list.

The test should pin the whole path. It presses End to reach the last row, Enter to start editing, types "12", and presses Enter to leave the last field. Then Ctrl+W should make runScreen report a save. The saved rs_rodz_nb should keep the existing "Z01,,,,31" and "Z10,,,,33" entries and append ",,,,12", the entry with an empty kind code. That shows the empty-kind entry is written rather than dropped or merged into another kind.